Signing in to the store service shows "wrong login" whenever sign-in fails, even when the server cannot be reached or sends back something other than a yes or no. Users then retype a correct password for nothing. Each failure should have its own message: wrong login, a server error, or no server, and no account data should be kept in any of them.

Today the SignInAgainstTheStoreService test runs three cases: the service answers "true", it answers "false", or nothing listens. For both failures it expects the error label to read MarkettaLoginWindow::wrongLoginText, so the test pins the single catch-all message. The sign-in code probably treats anything other than "true" as a rejected login. That mixes up three different situations: bad credentials, a server that answers but not with a valid verdict, and a server that is not there. I want the window to tell them apart. Working out the reason from the answer and the connection result is better than adding a generic "sign-in failed" text, because only the wrong-login case should tell the user to check the password.

In the test, each Case gets the error text it expects, and I add a fourth case where the service answers with an HTML body, "<html>busy</html>". That is neither "true" nor "false" and must count as a server error, not a wrong login. The no-listener case expects the no-server text. The other checks stay as they are and now apply to every failure: the result is nullopt, isLoggedIn is false, and the password and its RSA form end up empty. The login window needs the two new message constants and has to choose between them, and that logic still needs a look.